When the record of sent orders has been rebuilt, any order file that sits under another name than its own is held back. The "Ordini trattenuti" warning then tells the user to rename the file to its order's identifier so that it gets sent. Asking people to rename files by hand is fragile and easy to get wrong. The message should instead send them to a place in the program where they decide: the "Da Inviare" page of "I tuoi ordini", under "Ordini trattenuti". There they can delete the file or send it. The advice to check "Inviati" first must stay, and it must still come before that decision.

Today the rebuilt-record branch of the held-file text does three things. It tells the user to look for the order from its date onward in "Inviati". It says the file can be deleted if the order is already there. Otherwise it says to rename the file to the order's own file name. The MainWindow test pins that wording. It checks for "puoi eliminarlo" and "rinomina il file in <uuid>.kv2". It also checks that "Inviati" comes before the first "rinomina", and before the last "rinomina" after the held file's name. The texts are changing so that the decision is made in the program's "Da Inviare" page. Deleting becomes "eliminalo", and there is no rename at all. So the test has to follow the new wording.

I will keep the checks that still hold: the file name, the order date line, the end customer, the rows summary, "dal 10/12/2026 in poi". The deletion check loosens to "eliminarlo", which still matches the new box text. I add a check for the page phrase, "pagina \"Da Inviare\", fra gli \"Ordini trattenuti\"". I also add an explicit negative check that the text contains no "rinomina", so the hand rename cannot creep back. Besides one pass over the text for the ordering, I repeat the ordering idea for this file's entry.

The box title is also "Ordini trattenuti". That is why the first ordering check looks for the quoted form, Ordini trattenuti followed by a quote, and not the bare words. Each file's text in the box is HTML-escaped, so the per-file check must search for the &quot; form of the quotes. That search starts from the held file's name, so it finds this file's own instruction and not an earlier one. The upload-send test gets the same two checks: the page phrase is present and "rinomina" is absent.